Two annoyances with OSM maps. When a map error pops up, the native system message box blocks the main loop, so the program cannot be closed while the box is open. The "Open OSM map" dialog also always starts beside the open track, or in the working directory. It should start in the folder of the map already open if there is one, then fall back to the track's folder, then to the working directory.

Right now showMapError sets the status and then calls SDL_ShowSimpleMessageBox. That call is modal and runs outside our event loop, so nothing else is handled until the user dismisses it, including a quit request. The toolkit already has its own message box in GuiMessageBox, which opens as a window inside our loop. I'll switch to showMessageBox(*this, ...) and treat a nullptr result as the failure case, still writing to std::cerr as before. I'll add a comment saying why the system box is avoided, so nobody switches back to it.

For openMapDialog, the current code takes the parent_path of document_.path() and falls back to workingDirectoryText() when that is empty. The new shared helper folderOfFileOr does the same job more carefully: it makes the path absolute and checks that the folder really exists. Nesting two calls gives the order map folder, then track folder, then working directory. An empty map path, or a map whose folder has been deleted, then falls through cleanly. A test should check that an open map's folder wins over the track's folder.